The hung-share test proves the window keeps answering while the share stalls, but only for the file list and copying. Nobody checks that switching to the drive tree and opening the held drive's node stays responsive. Switching back to the recordings must still show both rows.

The test TestHungShare::theWindowAnswersWhileTheShareHangs now drives the slow copy against the held share and checks the fourth message for the "応答しません" notice. It then goes straight on to NodeClick on "D:\Video" and the Timer1 refresh. The tab that holds the drive tree is never shown, so the tree's expansion path never runs while the share hangs. If expanding a node lists the folder synchronously, the window could freeze there and this test would not notice.

I will add a step right after the copy message check. It switches SSTab1 to tab 1 and verifies that clsDTree exists. It looks up the "D:\" node with NodeOfKey and expands it only if it is there, so a tree that has not built that node yet is not a failure in itself. Then it switches back to tab 0 and compares the list's RowCount with 2, which pins down that the recordings list is still intact after the detour. This needs includes for the cdtree and treetabs headers and for QTreeWidgetItem. The test must return promptly; a hang here is the failure it exists to catch.